When a machine has no OpenGL 3.3 context, the GPU tests quietly skip. On CI, where OpenGL is supposed to be present, a broken GL setup therefore goes unnoticed. CI should be able to require OpenGL, so that a missing context makes these tests fail instead of silently skipping.

In this scene test, SceneOnOpenGl's SameLogAndPicturesAsSoftware calls RunScene with RENDERER::OPENGL. When that returns false, it skips through GTEST_SKIP() with the unavailable message. Most other GPU tests do the same, each with its own copy of the skip. The result is that a CI runner whose GL driver silently broke would report all green. The cause is that the choice to skip is hard-wired at every site. I am moving that choice into one shared macro, SOLVANE_WITHOUT_GL, from support/GlRequired.h. It skips normally but fails when SOLVANE_REQUIRE_GL is set.

A single macro is better than repeating an environment check in every test, because the policy and the message live in one place. The macro takes a streamable reason so that sites like the SDL one can pass "no off-screen video: " << SDL_GetError(). Here I only need the include and a swap of the one call. A test should show that with the variable unset these still skip, and with it set they fail and carry the reason.